The signature that make_signature produces cannot be checked by the receiver whenever the input JSON or the device description carries a top-level `secret` or `sign` member. An outside `secret` replaces the configured one in the hash, and a `sign` gets hashed and then overwritten by the new signature. Both members should be ignored from those sources, so the hash covers only what is sent plus the configured secret.

Today make_signature fills the work map in order: the secret from sources.load_secret, then timestamp and nonce, then every device_description entry, then the top-level members of the input via TopLevelMembers. Both the device loop and TopLevelMembers::assign overwrite whatever key they meet. For `secret` they wipe the previous value first, which means a `secret` in either source quietly replaces the configured one. After hashing, the secret is wiped and erased, and "sign" is inserted over any `sign` that was hashed. The receiver rebuilds the hash from the members it gets plus its own secret. So a replaced secret or a hashed-then-replaced `sign` gives a signature it can never match.

I want one predicate that names the two reserved keys and is used at both entry points: the device_description loop and assign. Erasing the keys just before hashing would lose the configured secret, which was already wiped away by that point. Skipping them on the way in keeps the loaded secret in place. It also removes the need for the wipe-before-overwrite branch in assign, because a reserved key never replaces anything now. assign then becomes a plain insert_or_assign. The final insert should use the same constant rather than a bare "sign" literal, so the name lives in one place. Other members such as timestamp and nonce still get overwritten by input as before, and I leave that alone.

Tests should check four cases. An input with `secret` signs the same as one without it. An input with a `sign` member yields the freshly computed sign. A device description carrying either key changes nothing. The output still contains no `secret`.